The presentation-order search tests repeat the long argument lists of `Cpp_GetBestRanking` and of the library's passes-only entry point. A local wrapper does this in one place, and the raw seventeen-argument call is written out again in others. Any change to those signatures has to be chased through several test files. The search tests have also grown into many small cases that overlap: the 4×4 complete-block case is tested on its own and again inside the loop over balanced squares. I want one shared way to run the search from any test file, and fewer, denser cases that check at least as much as they do now.

Right now this test file defines its own `rank` helper that forwards a `Ranking`'s arrays to `Cpp_GetBestRanking`. It also has a `passesOnly` helper that builds `matrixInt` and `matrix` views over those arrays and calls `orders::rankByPassesOnly` with a fixed 50 passes, limit -1.0 and flag -1. The test on undersized order arrays writes that same view-building out by hand, with a 0.0 limit and 3 passes. The quality test in another file spells out the full `Cpp_GetBestRanking` call again. So there are four copies of two argument lists, and they have already drifted apart in their defaults.

The shared test header already holds `Ranking`, which its own comment calls "everything Cpp_GetBestRanking returns". The natural home for the call is a `rank` member on `Ranking`, with check, flag and limit defaulting to 0. Next to it goes a free `orders_test::rankByPassesOnly` that takes the same knobs plus an optional shape for the order array. A zero row or column count means J or R, so the undersized-array test can still pass 6×3 or 5×4 while every other caller leaves the shape alone. I prefer this to a second local helper per file because the header has to include the boundary and orders headers anyway. After that, every test reaches the library the same way.

With the helpers in one place I can fold the overlapping cases together. The standalone 4×4 test is redundant because {4, 4} is already in the loop over balanced squares. Its concurrence check is worth keeping, though. I move it into the loop in a cheaper form: `conc[1]` must equal J, since products 1 and 2 are together for every judge, and `conc[P]` must be the no-value mark above the diagonal. The NaN-weight case and the zero-check case of the time-limit test both end in the first restart from the sorted start, so they can share one loop over `y` and `nan`.

The searched-design cases (14×7×3 at 5 passes, the 5001-judge panel whose criterion passes ten million, and 6×4×3 at 1, 0 and -3 passes) merge into one table. Every row then checks permutations and reproducibility, and the one-pass rows also check that `seedInit` is left alone. The tricky part is the seed flag. With `seedInit` at 0, a second pass would pull the host's stream, and two separate runs do not share that stream, so reproducibility only holds when iter > 1 starts from -1. For iter ≤ 1, only one pass runs, so 0 stays both reproducible and observable. I set `seedInit = iter > 1 ? -1 : 0` before copying into `again`, and assert `iter > 1 || seedInit == 0`. The big panel now runs five passes at lambda 0.3 instead of one at 0.5. That is more work, but it still has to keep an order.

The single-position case (3 judges, R = 1) moves under the same test and compares `jr` and `rmat` as a pair. In the time-limit loop, the pair count `both` is now computed for every cell. The expectation becomes a single conditional: the no-value mark above the diagonal, 1 + both on and below it.

Other files need to follow. The quality test should call `x.rank(0.5, 4)` and compare concurrences with `memcmp`, so that the no-value bit pattern is checked exactly. The criterion-counting helpers elsewhere can share the header's count structure. After the change, the tests should still cover the moves they pin today: built squares leave `oSeed == seed`, the odd square is searched, reruns reproduce, a passed limit yields exactly the first restart, and undersized arrays leave every output untouched.